The two benchmark programs, the CSV reader bench and the import bench, each carry their own identical copy of the code that reads the process's peak resident memory out of /proc/self/status. If one copy gets fixed or changed, the other quietly drifts out of step, and any new benchmark would have to paste it a third time. I want a single shared helper that every benchmark uses, with the measured output unchanged.

Right now bench_csvreader and the import bench each define a file-local peakKiB() in an anonymous namespace. Each one opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it. It returns -1 when the file can't be opened or the line is missing. The two bodies match exactly. Both benches already print peakKiB() in their "--measure" output: bench_csvreader prints a "seconds rows peak_kib" line on both of its exit paths, and the import bench prints it from its print helper.

A shared bench header already holds medianMs and report, though neither of these benches includes it yet, so I'll move the function there as an inline function named peakKiB and delete both local copies. Both benches then call bench::peakKiB(), and I'll add the header's include to each. The header is currently pulled in by code that may not use Qt string literals, so I'll write the path with QStringLiteral rather than u""_s. That way the header doesn't depend on a `using namespace Qt::StringLiterals` at the include site. I'll also have the header include QFile and QByteArray itself, since the function needs them. The function has to stay inline so that including the header from several translation units doesn't break linking.

The behaviour must stay byte-for-byte the same, including the -1 returned where /proc doesn't exist. The harness that drives "--measure" reads that third number, so the printf formats stay as they are. No new test is needed. A quick run of each "--measure" mode should show the same three columns as before, with a plausible KiB value on Linux.